The results state has no place for what the result screen needs while it draws. The scale and zero line of each diagram, the deflection extremes, the governing deflection per span, and the row of values and texts under the diagrams are not held with the other result data. The same permanent-load deflection option also appears under several names, so the settings can disagree. I want one consistent set of result-screen state, with one name per option, so that diagrams, value rows and redraws stay consistent with each other and with the point-moment command.

Today ResultsState holds a few display options and some layout values for the result diagrams: diaghojd, mskala, mnoll, diagmax and diagref. It has no fields for how each individual diagram maps its values onto the window, and no fields for the row of values written under the diagrams. The permanent-load deflection option is spread over three names. ylperm sits next to ylgrans, visaperm is described as "-1 when the deflection of the permanent loads is asked for", and permlage is the permanent-load word of the point-moment command. At the end of the struct, forkvisa and forkortning describe the shortening of the beam and whether the input picture shows it.

The need comes from the result screen. Every diagram maps a value v to y = zero line + v / scale inside the band from 489 - diaghojd to 489. Each kind of diagram needs its own pair: moments use momskala and momnoll, shears use tvarskala with diagmax as the zero line, deflections use nedbskala and tradiag, and stresses, utilisation and stiffness use utnskala and utnnoll. The row writer skrivrad also needs its inputs in one place. These are numbers per support or span (radtal), or ready texts (radtxt while textlage is set), plus the layout flags. The values probably live in locals or elsewhere now, so the drawing routines and skrivrad cannot share them. I will put them in ResultsState with short comments giving units and meaning.

I am also cleaning up names. The three permanent-load flags collapse into permval, and the point-moment comment will say that its permanent-load word sets permval. visasigma becomes sigmaval, in line with mrdval. vkonsfri and hkonsfri become vkonsfack and hkonsfack. Their comment changes from "set after each run" to "set by the result screen", which is where they are assigned in the new flow. forkvisa stays, but it now means that the data text shows the shortening of the chord. It moves to the slot visaperm held, after the diagram layout values and ahead of the result-screen block that holds forkortning. I could put the screen fields in a separate struct. But the support values and the point-moment command already read ResultsState, and a second owner would just move the sync problem somewhere else.

There are edge cases. The scales start at 1 and not 0, so a draw before the first layout does not divide by zero. minned is documented as 0 or below. The new arrays have fixed bounds: faltres 0..45, radtal 0..49, radtxt 0..62, textpos 0..50 and spannlangd 0..49. I still need to check the loops that fill them against those bounds, because the span and support counts must fit. heltalsnedb, endecimal and tiopotens change how numbers are formatted, so they must be reset for each row. Otherwise one row's suffix or decimal choice carries into the next.

Other files must change too. Every use of visasigma, ylperm, visaperm, permlage, vkonsfri and hkonsfri has to move to the new names. Because the old fields are removed outright, the build will flag any use I miss. Moving the cantilever flags to the result screen changes when they are set. I need to check that the support values are never read before the result screen has run, or they would see stale values.

For testing, I will run a beam with a deflection limit and the permanent-load option on. The permanent-load deflection should appear when permval is -1 and stay hidden when it is not. Switching the permanent-load word of the point-moment command should affect the same displays. A case with a cantilever should show the expected support values after the result screen is drawn. Scrolling or redrawing the screen should keep each diagram's scale and zero line, and the value rows should keep their positions.